Scanning long ASCII text is slower than it has to be. Today a keyword search over the text decides which rules wake, and only then can a gate pass run. Long texts that the gate fully covers should go straight through the gate, without the keyword search up front. Every rule that depends on its keywords must still run only where those keywords occur.

Today a rule's keywords decide whether it runs, and the gate only tells which patterns can match. If a long text skips the keyword search, I need another way to know that a rule's keywords occur. For many rules the pattern's literals already show this: every match of the ASCII form holds one of the keywords, so a gate hit for that pattern implies a keyword is present. I record that fact per rule as keyword_in_match. It is false whenever the literals cannot show it, and always false for deep-only rules. The build-time answers have to agree with computing them now, and a test should pin that down.

For the other rules that have keywords, the gate has to report the keywords themselves. So RuleSet needs, per such rule, the gate members that report each keyword, with -1 where the gate does not hold one. The vector stays empty for every other rule. build_gate fills this alongside member_of.